The protein tests still drive energy through the structure's own bookkeeping: calcTotalEnergy, calcPartialUpdateEnergy, the residue-pair and local-geometry "Before/After" helpers, and the stored localGeomEnergy, residuesInteractEnergy and chainEnergy fields. Energy is moving out of the structures into separate term objects that compute a total, compute a move's trial change, and accept or reject it. The RNA tests are moving the same way. The protein structure tests need to check the same physics through the term objects: pair thresholds, the 20 Å C-alpha cutoff, and incremental energy matching a full recomputation.

Today the protein tests ask the ProteinStructure for its energy. PairTermThresholds calls calcResidueResidueEnergyAfter and calcResidueResidueEnergyBefore on two residues. It then runs calcTotalEnergy and reads residuesInteractEnergy to check that residues with C-alphas 20 Å apart don't interact while 19.99 Å apart they give −1.25. IncrementalEnergyMatchesFullRecomputation calls calcTotalEnergy, then calcPartialUpdateEnergy after each move. It compares localGeomEnergy and residuesInteractEnergy against full sums from calcLocalGeomEnergyAfter and calcResiduesInteractEnergyAfter, and checks chainEnergy as their sum. These entry points are going away as the energy moves into ProteinTorsionTerm and ProteinPairTerm in energy/ProteinTerms.hpp.

The terms probably keep an accepted value and a trial value. computeTotal sets it from scratch, computeChange takes a Move (part plus range), and accept or reject settles it. The old After/Before pair maps onto a templated old flag: residuePairEnergy<false> and rangeEnergy<false> read the trial coordinates, and <true> reads the accepted ones. That is the rule the old names encoded. I'll build both terms from the structure and its tables. In PairTermThresholds that is `ps` and `*tables`; in the incremental test it is `*ps` and `*ps->tables`.

The incremental test needs the most care. Once computeTotal runs, I have to call accept on both terms before the first confirmMove, so that value() is the accepted baseline. Each step wraps the range from moveChain in a Move with part Protein. A refused move (first < 0) is still skipped before any computeChange. After computeChange, value() should be the trial energy and match the full recomputation within 1e-9 relative.

On acceptance I pair confirmMove with accept on both terms, and on rejection revertMove with reject. After a rejection the values must equal the saved local0 and pair0 exactly, and every residue's state must match its snapshot. chainEnergy as a separate sum no longer exists in the structure, so that equality check goes. The final check becomes: the accepted-versus-trial local range energies agree over all residues, and the sum of both values matches a fresh computeTotal within 1e-9 relative.

MovesAtTheChainEnds called calcTotalEnergy only as set-up. Its body probably doesn't read those fields, so I drop the call rather than build terms nobody checks. I still need to confirm that nothing later in that test depends on the energy being set.

I'm keeping the frozen-C-alpha and side-chain-shape assertions unchanged. The tests should pin down three things. First, the exact threshold energies per distance on the trial side, with the accepted side reading coordsOld at 100 Å and giving zero. Second, the strict 20 Å cutoff through computeTotal. Third, bitwise restoration on reject and agreement of incremental and full energies within 1e-9.